When status groups are compared, the compare window's stability summary does not say which status method produced the groups. The groups follow whatever method is chosen in the analysis window. The summary should name that method whenever either survey is classified, so readers can interpret the groups.

Right now setSurveys sets the stability label from stabilityText(current) once, and then calls showTable and showFigures. showFigures reads ChosenStatusMethod::instance().method() to build the comparison figures. Nothing in the window says which method that was. The figures can be recomputed through showFigures with whatever method the analysis window currently holds, probably when that choice changes. A label set only in setSurveys would then go stale or stay silent about the method. So I want the summary built in showFigures. There I read the method once, use it for both the text and comparisonFigures, and the two can't disagree.

I append a line naming statusMethodName(method) only when current.earlier.group.classified or current.later.group.classified is set. Unclassified comparisons keep the plain stability text. A test should check that the line appears when either side is classified and is absent when neither is. It should also check that the label follows a method change after showFigures runs again.